When the installer fails to write the release archive because the disk is full, or when it checks free space, it can only say "the disk". Users with several drives or mounts cannot tell which volume needs room. The platform layer should report the volume that holds, or would hold, a target path as the user knows it. That is the mount point on POSIX, even when the target folder does not exist yet.

Today free_disk_space on POSIX starts at the given path and climbs through parent_path while entry_kind reports the entry as missing. It stops after 64 steps or when the parent equals the probe, then asks statvfs about what it found. The Windows version repeats that same walk. I need that walk again to name the volume, so I am lifting it into a shared nearest_existing_path in the file-tree code. Both free_disk_space versions will call it, and the step limit rises to 256.

For the volume name on POSIX there is no call like GetVolumePathNameW. So I stat the nearest existing path and keep climbing to the parent while stat on the parent succeeds and its st_dev matches. The last folder on the same device is the mount point. The climb stops on an empty parent, a parent equal to the current path, or a failed stat. It gives back an empty string when nothing exists or the first stat fails. Tests should pin a missing deep path resolving to its mount point, and the root path mapping to itself.